The code that safely replaces an archive is written out twice: once for -u, and again for -a, -az and -d. Each copy follows symbolic links to the real file, checks that it is a regular file kesto may replace, writes the new archive to a temporary file beside it, and maps the commit outcome to the banner or an error line. The copies must not drift apart, or one command will start treating links, refusals or lost data differently from the others. I want this handled in one place, with exactly the same messages and the same on-disk results as today.

Today `rebuild` and `edit` each copy the path into `target`, run `resolve_symbolic_links` on it, take `inspect_existing_file` of the result as `previous`, and open a `temporary_file` in `directory_prefix(target)`. If the link cannot be resolved, the target is not `file_kind::regular`, `may_replace` refuses, or the temporary cannot be opened, they fail with `msg_cannot_create`. At the end, each has the same switch on `commit(target, previous)`: committed gives `succeed`, `lost_data` gives `msg_cannot_write`, and anything else gives `msg_cannot_create`. `edit` also passes `directory_prefix(target)` to `edit_dl_archive`.

These three pieces of state belong together. The resolved target, the `existing_file` snapshot taken before writing, and the temporary file are only meaningful as a set, since `commit` needs the snapshot of the same path the temporary sits beside. I'll put them in a small class in this file with a `start(path)` that does the resolution, checks and opening, returning false on any refusal. It will also have `stream()` and `directory()` accessors, and a `finish(path, out)` that commits and reports. A free helper returning a struct was the other option the code suggests. But then the temporary file would have to be moved out and the target string kept alive by the caller, which is the coupling I am trying to remove. The callers keep the original `path` for messages, so `finish` takes it rather than reporting the resolved name, and the user-visible text stays the same.

Ordering has to stay as it is. In `rebuild`, the files directory is still opened first, and a failure there reports `msg_cannot_enter_dest` before any temporary exists. In `edit`, the archive is still opened with `open_regular_archive` before `start`. The early return for `rebuild_status::unchanged` must still skip committing, so the archive stays the very file it was. The object then goes out of scope uncommitted, and I expect `temporary_file`'s destructor to remove the temporary as it does now, though that is worth confirming. The same applies to `report_rebuild` failures and the `no_match`/`names_clash` path in `edit`.

`directory()` returns a `string_view` into the member `target_`. It is only used in the call to `edit_dl_archive` while `fresh` is alive, so the lifetime is fine. I need to be sure `directory_prefix` returns a view into its argument and not into a temporary. It is already used that way in the current `fresh.open(directory_prefix(target))`.

Other files have the same kind of duplication, so I'll clean them up at the same time. The AR header writer is identical in the edit and rebuild code and becomes a shared `write_ar_header` beside `ar_directory`. The DL header writer, which keeps the bytes the reader ignores, is generalized to also take the record count, because editing changes the count and rebuilding does not. Writing the DL directory and then the header becomes one template that both DL paths can call. Its size check compares against `max_archive_size` and `dl_format::max_entries` and no longer uses `fresh.room()`, so I should make sure that limit is equivalent for rebuild, or at least no looser than before.

Tests should pin down the behaviour, not the structure. -u, -a and -d on a symbolic link should replace the linked regular file and leave the link in place. An archive path leading to something that is not a regular file should fail with the cannot-create line and leave it untouched. An unchanged -u should leave the file byte-identical, with no stray temporary in its directory. A DL archive edited through a link should put its temporary beside the real file, and an AR or DL rebuild should produce the same header bytes as before.